A generator file saved where the decimal separator is a point does not open where it is a comma, and the reverse also fails: the user gets a format warning. Files should open whatever separator they were written with. Saving should also always produce a file that reads back, even when an edge has an infinite or non-number part.

Right now FractModel::LoadFromText takes the locale's separator and hands it to ParseNumber for every real and imaginary line. A file written under a German locale therefore fails under an English one, and the other way round. The user sees "Fehlerhaftes Dateiformat" and the generator is left empty. Saving has a second problem. SaveToText formats the raw doubles, so an infinite or NaN part becomes text that the reader probably rejects.

I'll drop the separator parameter from LoadFromText and parse each line with a reader that accepts either separator. Saving keeps the chosen separator. Before formatting, NaN becomes 0 and infinities are clamped to the largest double of their sign, so every saved line reads back. The partial-load behaviour stays as it is. ReadFractText, ReadFractFile and LoadFractDocument lose their separator arguments, the display-mode line needs the same leniency, and existing tests must call the new signature. A test should pin down that a point file opens under a German locale, and that non-finite values survive a save and load round trip.